The SRT parser copies every row into a new string just to trim it and look at its first characters, even though most rows are plain subtitle text. On long files this costs needless allocations. Rows should be read without copying, and a copy should be made only where a row must be changed.

Today parsesrt builds a std::string from trim(out.rows[i]) for every row. The uses that follow only read it: the emptiness check, isdigitchar on the first byte, isnumberline and line.find(':'). The one place that changes the string is the time line, where vxsr::splitspace cuts rawin and then the arrow off it in place and the rest becomes rawout. So I make line a const std::string_view over the trimmed row. In the time-line branch I copy it into a local string, split that, and move what is left into cur->rawout.

I keep the mutating splitspace signature as it is rather than adding a view-based splitter. That keeps the tokenising the same as before. I still need to check that the cue-text path further down takes a string_view or converts it where it appends text, and that isnumberline accepts a view. A test should pin down that rawin, rawout and the cue text come out the same, including a time line that appears before the first sequence number, which is still skipped, and rows with surrounding whitespace.